The tests that signal the program in the middle of writing the Anexo 14 file depend on timing. They poll every few milliseconds for the file's temporary copy to hold lines. On a fast machine the run can finish that file, or the whole run, between two polls. The test then fails with a message saying the program ended before the file was caught, which is not a real fault. I want these tests to land the signal in the middle of the file every time, however fast the machine writes. When a test does fail, its message should say exactly what happened.

At present `runCaughtMidFile` starts a 5 ms `QTimer` before clicking `gerar`. On each tick it checks whether `A14_201603.TXT.tmp` has a size above zero, and it calls `midFile` the first time it does. The child-process tests do the same from outside. A free function `runAndSignal` spins on `waitForFinished(5)` until the `ready` check sees the temporary file, then sends the signal. Both only see the file if a poll happens to fall inside the window while it is being written. Nothing keeps that window open. A small demo database on a quick disk can close it before the first poll.

The fix is to stop guessing and let the run tell me. I rely on the writer's hook for parts written, `AnnexFileWriter::setPartWrittenHook`, which is called inside the run each time a part of a file has reached the disk with more lines still to come. In the in-process test, a scoped holder installs the hook and clears it again on scope exit, so nothing leaks into later tests. The hook fires `midFile` once, only for `A14_201603.TXT` and only while its temporary file holds bytes. I could simply poll faster, but any interval can still be outrun.

The child program cannot call back into the test, so I make the driver hold. An environment variable names the file to pause in. When a part of that file is on disk, the driver writes the byte count into a second named file and then holds. It keeps serving the message loop, as a run does between records, until the running work is asked to stop or five minutes pass. The hold registers its own `StopRequest` through a `RunningWork`, so the signal's stop request reaches it together with the run's. A 100 ms wake timer makes each `WaitForMoreEvents` wait end often enough to notice the deadline. The test's moment becomes the existence of that paused file, and I then check that the count it holds is above zero.

`runAndSignal` moves into the fixture so it can use `root`, `out`, `marks` and the new paused path directly. It first removes the notes left by an earlier run. This matters because the signals test loops over SIGTERM, SIGINT and SIGHUP in one temporary folder, and a stale paused file would fire the moment at once. I also switch the child setup to `handOnlyStandardFiles` with the SIGHUP reset, probably so the child does not inherit this test's other open descriptors.

For diagnosis, the wait now records how it ended. It ends when the moment came, or when the program ended first, with its status or signal. It also ends when the run ended first, seen as "Arquivos Gerados" in the marks, or when nothing happened within 180 s. The end after the signal is described the same way, with `strsignal` used for signal deaths. The assertions fold ended, normal exit and status into one check that carries that text, while the check that the signal was sent carries the wait's text plus the message boxes shown.

The tests should pin down several things. With the run held mid-file, every stopping signal must end the program with status 0. It must leave no temporary files and keep the older Anexo 14 file and its log intact. No end message may be shown. For SIGKILL the program must end by that signal, and it must leave the `.tmp` file behind for the next run to remove. The RCL-choice and export-question tests keep their own moments and only gain the clearer failure messages.